The load and micro benchmarks hard-code the port indices of the test fixture plugins: the counter's number of controls and its events port, the controls fixture's gain port, and the atoms fixture's MIDI in and out ports. Nothing links these numbers to the fixtures themselves. If a fixture's port layout changes, the benchmarks quietly write to the wrong ports and report misleading results, and nobody is warned. Each benchmark should take its port numbers from the same place the fixture defines them, so the two cannot drift apart.

The load bench declares its own num_controls of 4 and events_port of 8. In drive it picks a port as load.changes % num_controls and uses that same number to index load.last. So it assumes the counter's control inputs are ports 0 through num_controls−1, and that each port index equals its position among the inputs. The final check pairs load.last[i] with an output named 'a'+i plus "_echo", so it also assumes the i-th control echoes to that name. The micro bench has the same habit with its gain = 4, midi_in = 2 and midi_out = 3 constants. Each of these numbers copies the fixture's layout by hand.

I will take the numbers from per-fixture port headers. For the counter these give counter::num_controls, counter::Events and counter::FirstInput; for controls, controls::Gain; for atoms, atoms::MidiIn and atoms::MidiOut. Fixing the constants where they are would still leave two copies. A shared header means the fixture and the benchmarks read one definition, and the compiler catches a renamed port. The important detail in drive is to keep the two indices apart. The input position, changes % num_controls, indexes load.last and chooses the echo name. The port written is FirstInput plus that position. The old code mixed the two, which only worked while the first input was port 0. The loop over num_controls at the end of main follows the shared count too.

The fixtures probably should include these headers for their own port definitions, and I need to check that they do. Otherwise the headers become yet another copy. To test this, I will run the load bench and confirm that every echoed output matches the last value sent for its input. I will also confirm that the micro bench's MIDI run still sees events echoed to the output buffer. A wrong port would break either check.